Saving an image to a file builds the whole encoded picture in memory and only then writes it out, so a large image briefly costs the pixel buffer plus a full copy of the encoded file. I want saves to go to disk as they are encoded, for every supported format. The file should still appear only once the save succeeds, and a write failure should be reported as an I/O error. Separately, opening a reader on bytes that look like a single-page format but whose header cannot be decoded should fail as not decodable instead of claiming one page.

Today the `Encode` template takes a `std::vector<uint8_t>&`, and every format's encoder fills that vector. `EncodeToFile` makes the vector and hands it to `platform::WriteFileAtomically`. So the encoded file is always held whole in memory. Each encoder also builds its own full buffer along the way: the JPEG path goes through `jpeg_mem_dest`, PNG appends to the vector in its write callback, and BMP reserves the entire file size up front. Peak memory for a save is therefore the image plus the whole encoded output.

My plan is to give the encoders an output abstraction, a byte sink, in place of the vector. JPEG gets a destination manager that drains a fixed buffer into the sink, PNG's write callback forwards to it, and BMP keeps only its headers in a small vector. I keep the vector overload of `Encode` as a thin wrapper over a vector-backed sink, so in-memory callers don't change. When a sink write fails, the encoder reports the sink's own `Failure()` code. That keeps I/O errors and out-of-memory errors distinct. The PNG code used to map every callback failure to no-memory.

TIFF is the exception. libtiff seeks back into bytes it has already written, so it can't stream through a forward-only sink. For the in-memory path I encode into a local vector and write that to the sink in one call. For the file path I open a TIFF writer directly on the file and append the one page, so libtiff can seek on the real file. Whether that writer gives the same write-then-rename behaviour as the other formats still needs a look. The other formats write through an atomic-file object. It opens a temporary file, the sink writes into it, and it is committed only on success. On any early return, the temporary file is dropped with the object, so a failed save never leaves a half-written target. The quality range check still runs inside `Encode`, after the temporary file is opened, and the TIFF file path skips it. PDF output still goes through `WritePdfPage`.

`CountImagePages` returns 1 for any format other than TIFF, GIF or none, even if the data is junk after a valid signature. `OpenImageReaderBytes` relies on `pages <= 0` to return `TQ_E_NOT_DECODABLE`, so such data slips through. Instead I probe with a header-only picture target and return 1 only when `DecodeWith` reports the header accepted. Otherwise I return 0.

Tests should check that saving to a file gives byte-for-byte what in-memory encoding gives, for JPEG, PNG, BMP and GIF. TIFF saved to a file should read back as one page. A sink failure partway through should return the I/O code and leave no target file behind. An out-of-range quality should create nothing. A PNG or JPEG with a truncated or corrupt header should make the reader fail to open instead of reporting one page.